Automatic deletion of old events runs in the background, but when the calendar store refuses a removal, the user gets an error alert for each refused event, for work they never asked for. It should stay silent toward the user and leave a note in the log instead. Removals the user asks for should still show the alert when they fail.

Right now the reminder host's eventRemove goes through EventManager::eventRemove with a span. On failure that function resets m_flgCalNotifDeRefresh and then calls CoreShell::current()->alertMsg with the error code and description. The automatic deletion calls into this path for up to twenty old occurrences a run, so a store that refuses removals sends a stream of alerts. The interface also returns only a bool, which leaves the caller no error to log. I will split the function. eventRemoveQuietly does the store work, restores the flag when nothing changed, and hands the failure back through an optional StoreError pointer. eventRemove keeps its alert by calling the quiet version. The host's eventRemove(event, error) will call the quiet version with EventSpan::ThisEvent, so the flag handling stays in one place. I could have added a "silent" boolean instead, but an out-parameter lets the auto-delete loop log the first refusal.

The interface change reaches every EventReminderHost implementation, including the test hosts, and EventAutoDelete must pass a StoreError. A wrapper-level test should set up a failing commit and check that no alert reaches the user. A direct eventRemove call should still alert.